When a window that owns an open dialog is raised, the dialog ends up behind its owner. Raising a window should also bring its visible, non-destroyed owned windows up above it, so an open dialog never gets lost behind the window it belongs to.

Right now do_raise records w.hwnd as table().last_raised under the table mutex and then calls the display driver's window_raised for w alone. Any window whose owner is w keeps its old place in the stacking order, so raising the owner covers its dialog. The fix is to collect the owned windows while I already hold the lock. I walk table().windows and keep each one whose owner equals w.hwnd and whose destroyed flag is false and visible flag is true. I hold them as shared_ptr copies so they stay alive after the lock is released. Then, outside the lock, I raise w first and each owned window after it, so the owned ones land on top.

Calling the driver outside the mutex matches how the existing call already works. If there is no display driver, the function now returns early, and last_raised is still recorded. Owned windows of owned windows are not followed, so only one level is handled. A test should check that after raising the owner, the driver sees the owner raised and then its visible dialog. It should also check that hidden or destroyed owned windows are skipped.